Reading or saving a project today means first writing the path into a field on the project (LesePfad or SpeicherPfad) and then calling the read or save function. That step is easy to forget or to leave stale. The path should go straight into the read and save calls.

Today every caller sets p.LesePfad and then calls ProjektLesen(p). The batch calculation does the same for saving: it sets SpeicherPfad and then calls ProjektSpeichern(p). So the path reaches the function through hidden state on the Projekt. A caller that skips the assignment silently reads or writes whatever path was left there before. I would rather make the path an explicit argument of both functions, so the call cannot be made without one. The alternative, keeping the field-driven form next to a new one, would leave the trap in place.

One catch: the batch test still passes k.LesePfad to "--calc" after reading. So ProjektLesen must keep recording the path it was given in LesePfad, and saving probably should do the same with SpeicherPfad. Both need a look. Every caller has to move to the new signature: the batch rechnen, the example helpers and the batch tests, plus probably other callers such as a GUI. A test should pin down that LesePfad holds the given path after a successful read.